The page talks to the host program by writing values and calls in the program's own XML form, but only a few paths through that writer are checked today. A path with non-ASCII letters, booleans, numbers, named collections, empty values and awkward characters in property names are not covered, so a slip in any of them would reach the program unnoticed. I want the page to write every kind of value exactly as the program writes it, to refuse values the program cannot read, and to have tests that pin this down.

Right now the typed-path test commits a source path, a target path full of ampersands, quotes and angle brackets, and then an empty source. It checks that exactly three SetPath requests go out. The text-content escaping is covered: &, < and > become entities while the double quotes stay raw. Only after that does it check that Escape restored the target field's value. Nothing sends a path with non-ASCII letters. Nothing checks how the page writes booleans, numbers, named collections or a call with no arguments, although the program expects each of them in a fixed form.

I want the Escape check to sit right after the Escape keystroke, so it describes that step and not the end state after later typing. Then I add a fourth commit: the target typed as a Cyrillic folder name and confirmed with Enter. The expected request carries the letters as they are, not as character references, and the count goes from three to four. This also shows that Enter commits the target the same way blur does.

The value writer needs its own test. Testing it through real page actions would mean finding an action for every value type, and some types, like a bare number or a map, are hard to reach that way. So I call the writer directly from the test page, probably as QuillfenExternal.encodeValue and encodeInvoke. That object still needs a look, to see whether these are reachable from outside or must be exposed. The expected forms follow the program. True and false are written as empty tags. Numbers, negatives included, go inside a number element. An empty string becomes the self-closing string tag. A string gets the same text escaping as the paths. A Map becomes an array of property elements, each keyed by its id attribute and in insertion order, and an empty Map is the self-closing array.

The edge cases I care about are these. Inside an attribute the double quote must become &quot;, while inside element text it stays raw, and the tests hold both rules. Non-ASCII text must pass through untouched in both places. A call with an empty argument list must match what the Invoke helper builds for empty arguments. NaN has no form the program can read, so the writer must throw rather than emit something like the text NaN. The test only checks that an error is raised, not its message.

The comparisons are exact strings, with no whitespace between elements, so any stray formatting shows up at once. If the writer does not yet reject non-finite numbers or escape quotes in attributes, those are the pieces of the page script that change along with these tests.